When another program's append stops partway through writing its keys, the repair made at open or before the first write is slow and misleading. It checks many rows and re-adds keys on top of a full rebuild. It also treats an index page it cannot read as a missing key, and it reports only "keyed 1 row(s)". The repair should be cheap and should rebuild only for a real missing key. Its report should name the row that was missing, for example "row 21 was missing".

Today RepairUnkeyed looks at up to kUnkeyedLook (32) trailing rows when this engine has not looked yet. It collects every row that lacks a tag entry, probes each row's lock and the append lock, and then calls RebuildTags. After that it inserts the keys of each lacking row again through HeldRun and InsertKeys. That last step is redundant, because the rebuild works from the records and so already holds those rows. KeysPresent also gives a bare false when the cursor's seek fails to read a page, so index damage looks like an unkeyed row and triggers a rebuild.

I will set kUnkeyedLook to 1, since an interrupted append lies at the last row unless something was appended after it. The scan stops at the first lacking row. KeysPresent gains an optional Status out-parameter filled from the cursor's LastStatus(). When that status is not ok, the error goes back through Answer(Op::kIndexWrite, ...) and nothing is rebuilt. The lock probes then apply to that one row. I drop the re-insertion, and the report names the row, probably in the form "row N was missing". The header comment for RepairUnkeyed needs the same update. In the test, both kUnkeyed cases, with and without the append lock held at open, should expect "row 21 was missing". A test with an unreadable index page would also be worth adding, to check that it reports an error and does not rebuild.